The trace-utility programs (fliplines and the record rounds) open and seek their input with raw FILE calls and swap big-endian SEG-Y records by hand. They should read whole records through the library's trace reader so byte-order handling and memory failures are treated consistently.

Today RunTuRounds and ReverseTuRecords each read the input through a FILE opened with OpenFile, fseek to data_offset plus index times record_bytes using a long offset, and fread raw records. Callers then run TuRecordToHost on each record, which swaps the SEG-Y trace header and samples when big_endian is set. The trace reader already does this swap when its facts say SEG-Y with byte_order 1. It has no way to describe "one opaque record per trace, delivered as stored", though. The only existing facts constructors are GetGprFileFacts, GetDt1FileFacts and SetUserDefinedFacts, and they assume a real format layout.

So in this file I add GprRecordFacts(data_offset, record_bytes). It returns USER_DEFINED facts with ELEM_U8, 8 bits per sample, one channel, trace_bytes equal to the record size, and samples clamped to the range 0 to INT_MAX, because samples is an int while records are int64. A big-endian caller then overrides storage_format, byte_order, data_type and trace_header_bytes. I build the facts this way rather than through SetUserDefinedFacts because that function takes a filename and a time window that do not apply here. The tu code then loads records with ReadGrid, and it maps a reader Open status of 2 to its own no-memory status 3. Tests should pin down that record bytes come through unchanged for DZT and DT1, that a big-endian SEG-Y record comes out in host order, and that Seek followed by a read returns the right record.